The test helpers that build throwaway game folders repeat themselves. Game, LargeGame and FindingsGame each create the same four folders and copy the same three demo body-part bitmaps by hand. The small routine that writes a string to a file appears in three places: written out inline in Game, as a static member of LargeGame, and borrowed from LargeGame by FindingsGame. Any change to the folder layout or the demo pictures has to be made three times. I want the fixtures to share one way of laying out a game folder and one way of writing a file. The games they produce and the tests themselves should stay exactly as they are.

Today each of the three fixture structs starts its constructor by setting root to dir.filePath("game"). It then makes objects, anims, trovak-gfx and data under root, and copies stopa, noga and udo from QFA_SOURCE_DIR's demo/trovak-gfx into the new trovak-gfx folder. The code for this is the same in all three. Writing files is less consistent. Game opens a QFile and writes the bytes inline, once per object or animation and once for files.txt. LargeGame has a static Write member. FindingsGame calls LargeGame::Write, which ties one fixture to another for no real reason.

The code looks like copy and paste: each fixture was probably written by copying the one before. I want two free functions in the anonymous namespace near the top, next to kGameBytes, kObjects and kAnimations. The first takes the QTemporaryDir, builds the folder and returns its path, and each constructor assigns that to root. The second writes a std::string to a path, with the same open-then-write body that LargeGame::Write has now.

The code itself suggests another route: keep Write as a static on LargeGame and have Game call it too. That keeps the odd dependency and forces Game to name a fixture it has nothing to do with. A shared base struct is another option, but the fixtures differ in their fields and constructors, and a base adds more than two free functions do. The folder helper takes the QTemporaryDir by const reference, because filePath only reads it. Each fixture keeps ownership of its dir, so the folder lives as long as the fixture does.

Both functions have to be defined before Game, since Game uses them first. Once LargeGame::Write is gone, its one remaining unqualified call inside LargeGame, Write(fileList, list), resolves to the free function, so it can stay as written. FindingsGame's calls lose the LargeGame:: prefix, and its multi-line files.txt literal needs re-indenting. Behaviour has to stay the same byte for byte. Game keeps adding text.size() to bytes after each write and keeps recording paths in files. The CRLF list joining is untouched. The helper keeps the current habit of ignoring the results of QFile::open and QFile::copy. Changing that would change behaviour, and this work is only about removing repetition.

I also want the helper's comment to say what it makes: the folders plus the demo's three body-part pictures, and that it returns the path. The call sites then read clearly without opening the function.

No new test is needed. The existing tests that load these games are the check: the same file counts, the same byte totals used against kGameBytes, and the same findings count in FindingsGame. If any of those moved, the refactor changed something it should not have. It is enough to build the file with no unused or duplicate definitions and run the suite as it is.